The shared worker pool treats every job alike. When bulk work is split over the cores, such as a long song's waveform chunks, a library's slices or an export's segments, it can fill every worker. Work someone is waiting for right now then sits in line behind all of it: a picture to render, a request, a reply to the main thread. Callers need a way to mark bulk work as lower priority. Such work should never take the last free worker and should start only after queued urgent work. A pool of one worker must still run it.

Right now the pool holds one FIFO deque of jobs. A worker may start a job whenever `jobs` is non-empty and `running < limit`. `supplyWorkerLocked` spawns a thread when `jobs.size()` exceeds idle plus starting workers and `threads - blocked < limit`. Nothing tells bulk work apart from work somebody is waiting on. A queue that posts a job for each chunk can therefore hold all `limit` workers, and a later urgent post waits until one chunk finishes. Queues sized like `idealThreadCount() - 1` cap how many jobs they post themselves. That cap does not stop several such queues from filling the pool together, and it does not put urgent work ahead of them.

I'll add a second deque for background jobs and a priority argument on `post`, defaulting to normal so existing callers keep their behaviour. A background job may start only while `running < max(1, limit - 1)`, which leaves one worker for normal work in any pool of more than one. In a pool of one that reserve would be zero workers, so background work must still be allowed to run there. When a worker picks its next job it takes a normal job whenever one may start and falls back to background otherwise. That makes urgent work jump ahead of queued bulk work. I prefer this to capping concurrency per queue because the limit sits with the shared resource and holds across all background queues at once. The alternative, a separate pool for bulk work, would break the pool's promise that no more than `limit` workers run in total.

Several places change together. The wake predicate must test both queues, and stop-waiting now requires both to be empty. The job count that decides whether to spawn a thread becomes a count of jobs that could actually start, so the pool doesn't spawn a worker that only goes back to sleep. `OperationQueue` needs a priority it passes to `post`. The waveform chunk queue, the library slice reader and the segmented AAC encoder then opt into background.

The tests should pin down two things. With three workers and five blocking background jobs, only two run and a normal job posted afterwards runs at once. With one worker busy, a normal job posted after a background job still starts first.